When the waybill form is filled from a weighing, the two-decimal fields (transport price per tonne, cargo loss, cargo price per tonne and cargo volume) take the database value and let the spin box round it. An exact half then goes up: 0.125 shows as 0.13. The weighing form rounds the same figures the other way, to 0.12. So the waybill can show, and later save, a different number than the one stored. The waybill should show these values rounded the same way as everywhere else, so that an exact half never drifts upward.

Today FillFromNetto passes the raw doubles straight into the QDoubleSpinBoxes: PRICE_TRANS_TONNA from the waybill query (or 0.0 when qTTN is empty), and CARGO_LOSS, CARGO_PRICE_TONNA and CARGO_VALUME from the weighing record. The boxes are built with a fixed number of decimals, and their own rounding lifts an exact half. The weighing form's save path has used TfrmBruttoNetto::RoundTo2 instead. That function scales by 100 in long double, applies std::nearbyint and divides back, so 0.125 becomes 0.12 while 12.345 (slightly above the half as a double) becomes 12.35. Two rounding rules for the same figure mean the waybill can disagree with the weighing it comes from.

The spin box cannot be told to round differently without subclassing it. Nor is rounding after reading the box any use, because by then the half has already been lifted. The fix is to round before setValue, so that the box only ever receives a value that already has two decimals and has nothing to round. RoundTo2 is leaving TfrmBruttoNetto to become a free function shared by the weighing form, the cargo dictionary dialog and this form, probably declared in the Formats header. I still need to check this file's includes so that the call resolves. I am leaving ceRealNetto alone. It does not carry a two-decimal money or loss value, and its box's precision still needs a look before anything changes there. I am also adding a comment at Number so that later callers know database values go in through RoundTo2.

Edge cases: the empty-query branch stays 0.0, which needs no rounding. Negative values or large volumes go through the same nearbyint path. A test should load a weighing whose loss or price is 0.125 or 0.625 and check that the waybill shows 0.12 or 0.62, and that 12.345 shows as 12.35. That matches the expectations in RoundTo2's own test.